When a test calls hangUp on the recording server while its serving thread is still running, the thread can keep going on socket numbers that were just closed. The system may already have handed those numbers to the client. Hanging up should stop the server for good, refusing the current client and any later connection. It should also be safe to call more than once, including from the destructor.

Right now the destructor stops and joins the serve thread and then calls hangUp. A test that calls hangUp mid-run, though, closes client_ and listener_ while serve() is still alive. Those descriptor numbers are free the moment they close. The kernel can reuse them for the client's next socket, so the serve thread might accept on, or read from, a socket that belongs to the client. hangUp also closes listener_ unconditionally, so a second call, such as the one in the destructor, closes -1.

I'll move the request_stop and join into hangUp, ahead of the lock and the closes, and guard them with joinable() so repeated calls are harmless. Then the destructor can just call hangUp. Closing listener_ gets a >= 0 guard as well. Joining has to happen outside the mutex, because serve probably takes that lock. A test should call hangUp, then check that a new connection is refused and that destruction afterwards is clean.